An invoice file can hold lines whose amounts each fit within the largest number the program handles, yet whose net, VAT or gross amounts add up past it. Today nothing tells such an invoice apart from a valid one. The reader should treat the line that first takes a total past that limit as incomplete, refused by the amount that overflows. Saving should then name that line and field and write no file, so an out-of-range total is never saved or sent. Tests should hold this down for the reader's load-and-save path.

The reader tests already check that a single amount past the reach of a number refuses its line. The sibling suites for the off-line gross note, the off-line note and sending now check the case where each line fits but the lines together overflow a total. The invoice reader needs the same guarantee. Loading should raise no message. The offending line should be counted out of `CompleteLineCount`. Pressing `btnZapisz` should stop with "Не все товарные позиции отгружены целиком." followed by the naming of that line, and no file dialog should open. How the reader keeps its running totals, and where it decides a line is complete, still needs a look. The test describes the wanted behaviour and should not depend on how that check is built.

To get a realistic file I need a saved invoice as a base. `AMissingAmountIsMendedFromTheOthersOrKeepsTheLineIn` already does this by hand: it fills the invoice, chooses `home/base.xml`, clicks save and reads the file back. Rather than copy those five lines, I'll pull them into a fixture helper that returns the saved text, and have both tests call it. The new test then swaps the body between `<Invoice-Lines>` and `</Invoice-Lines>` for lines built by a small lambda. Each generated line has quantity 1, a net price equal to its net amount, a rate, a tax and a gross.

The amounts are picked to sit just either side of the limit. Two lines of 6·10^37 each are individually fine, but their net sum is 1.2·10^38, so line 2 must be refused by 'NetAmount'. Three lines of 4·10^37 keep the first two within reach, 8·10^37 together, and only the third overflows. That shows the check fires on the line that first crosses, not on the first line or on every line. The gross case uses 4.5·10^37 net at rate 20 with 9·10^36 tax, giving 5.4·10^37 gross per line. The nets sum to 9·10^37, still in reach, but the grosses sum past it. So the refusal must come from 'GrossAmount', and the expected message carries the value as the save formats it: "[54000000000000000000000000000000000000,00]". The net cases expect only the bare field name. I'll pin exactly those texts.

Each case runs in a loop under `SCOPED_TRACE`. Messages are cleared before loading, and the modal form count is taken before saving. That way "no file asked for" is checked against what was already open, not against zero. The fixture is reused across cases, so every load has to replace the whole previous state. That is probably true of `Load`, but it is what lets the cases share one run.

I also want the expectations to hold exactly: load is silent, exactly one line drops out, the save message is exactly the header plus the naming, and the dialog count is unchanged. If the reader instead clamped the total, refused every line, or refused on load with a message box, one of these would fail. I'm deliberately not asserting what the grid shows for the refused line. The single-amount tests already cover shading, and here the point is the total.

Other paths need the same rule, and their tests show the shape they take. The off-line note refuses by 'Wartosc Netto'. The gross note refuses by gross or net depending on whether the line has a net. Sending refuses a line and uploads nothing. The order loader's test comment now also covers a line whose value takes the order's value past the reach. The reader's save naming is in its own format, "Позиция номер N, поле '…'.", so I keep that rather than borrowing the Polish field names.